When the app closes a connection that the remote side has just closed, the library still knows about it, yet the close call fails with a "connection not found" error. That race is normal and harmless. Closing in that case should succeed quietly and still lead to exactly one closed notification.

In NetSimpleConnectClose, a graceful close checks the connection state. If the state is not Open, it returns 0 for Closing and NetErrConnectionNotFound for anything else. A connection the peer has already shut down sits in Closed until its notification (packet 5) is delivered. A graceful close in that window therefore reports NetErrConnectionNotFound, which the client sees as an error. I'll return 0 for Closed as well, with a comment that the pending notification finishes the close. I'll also pull the Closing check out into its own early return so the remaining fall-through reads plainly as the not-found case. Only unknown or other states should still produce the error. The Closed path must not move the state to Closing or do any other teardown, because the incoming notification does that.

The test uses a server that closes at once, waits until the pump has something posted, and then calls Close. It pins down that Error stays 0, that closedCount reaches exactly 1, that nothing traps, and that the UI records no interactions.